The app always converts every channel of a loaded playlist, and there is no way to pick which ones to keep. Users want a "Channels..." choice that narrows the playlist to the chosen channels, so large lists convert faster and give smaller results.

To build the chosen playlist I need a TStringList holding only some of the loaded list's lines: the blocks of the chosen channels, possibly scattered, in the order they are chosen. TStringList keeps its text in m_buffer and each line in m_lines as a view into it. Adding the lines one by one would copy all that text again. I would rather have the new list share m_buffer and take just the line entries for each (first, count) range. The buffer is already shared that way after setStrings, which appends new text and leaves the old in place. The new test pins this down: changing either list must leave the other as it was.

Ranges are checked up front with checkIndex on the first and last line. A range with count zero or less is skipped and is not checked, so an empty block never makes the call throw. A range running past the end, such as {4, 2} on five lines, throws EStringListError before any line is copied. I reserve the total count first. The header needs <utility> and the source needs <algorithm> for std::max. The test should also check that Text() joins the lines with CRLF.